Printing a sheet preview on a machine without a printer leads nowhere useful. The print dialog should propose a PDF named after the project and the sheet, placed beside the project file (or in the home folder when no project is open), so the output is easy to find. After the preview closes, the keyboard focus should return to the control the user was on.

Right now PreviewSheetAndClose just forwards ExcelApp and the sheet name to office::PreviewSheetAndClose, which has no idea where the project lives. Whatever the preview's print dialog offers as a file name has nothing to do with the project. The office layer is taking an extra pdfFile argument and pushing it into Qt's print dialog file box, so my job here is to build that path. The project path only exists in CurrentFilePath, so this is the place to do it. I am adding ProjectPdfPath(part). It turns the part name into a file name by replacing '/', '\\' and control characters with '_', since a sheet name can contain characters a file name cannot. With no project it goes to QDir::home(). Otherwise it goes in the project's absolute directory as completeBaseName + "_" + part + ".pdf". I convert CurrentFilePath with fromNativeSeparators first so Windows paths resolve.

Focus also matters. The modal preview can leave the focus nowhere when it closes. I record controls::FocusOpener() before opening and call GiveFocusBack from a small RAII struct. That way the focus is restored even if the preview throws, because it does close the workbook in error paths. A test should confirm the proposed name, for example 岸壁A_土質データ確認図.pdf next to 岸壁A.xlsx, that a cancel writes nothing, and that accepting writes a file starting with "%PDF-".